The scripted test prompts answer at once, so they never do what a real dialog does while it waits: keep running a modal message loop in which other work can happen. Tests therefore cannot reproduce re-entrancy bugs that appear while a replace, certificate or message box is open. Tests need a way to run work at that point, before each answer is given.

Today ScriptedPrompts::AskReplace, AskCertificate and MessageBox take the mutex, record the question and return the next scripted answer (or the fallback). MessageBox already has a per-instance WhileShown hook that runs before the answer, but it is cleared on first use with std::exchange, it receives the message text, and it only covers message boxes. What is missing is a process-wide hook that stands in for the modal loop a real box holds, so something like pending window messages or queued callbacks can be pumped inside every prompt. I'll add a static s_modalLoop function with a RunModalLoop helper on the class and call it in all three prompts before the lock_guard.

The call has to come before taking m_mutex. The loop may re-enter the prompts or touch the recorded state, and the mutex is probably not recursive. In MessageBox it runs after the WhileShown action, matching the order of a user acting before the box's loop answers. Because the hook is static, a test must reset it afterwards. A test should pin down that the hook runs once per prompt, before the answer is recorded, and that it can call back into the prompts without deadlocking.